A response with a Content-Length that is malformed, negative, or too large to fit a 64-bit signed length, such as 99999999999999999999999, is accepted today. Both the header parser and the curl transfer should reject such a reply as a bad server response rather than carry on with a nonsense length.

Right now the ASCII text helpers stop at trim and isDigit. Nothing checks whether a Content-Length value names a length a body can actually have. The request engine reads that value with the C library's base-0 rule, so the check has to use the same reading to agree with it. A custom digit-only parser might accept or reject values differently from the engine. So I'll trim the value and refuse it if it is empty or starts with a sign, since strtoull would quietly wrap "-1". Then I'll call strtoull with base 0, clearing errno first so ERANGE is meaningful, and require the result to be at most INT64_MAX. That means adding cerrno, cstdint and cstdlib.

Callers have to use this check. HttpMessage::appendHeaderLine should fail on the field. CurlTransfer::headerLine should record a badReply_ so that onHeader stops the transfer and fail() reports NSURLErrorBadServerResponse. A test should serve the 23-digit length and expect the request to fail.